Two things about the Qt dialogs get in the way. Error messages appear as plain boxes that open with "Error -2005529767: …", so users read a raw number before the actual problem. File open and save dialogs open wherever the program happened to start, and they forget the folder the user worked in. Error reports should lead with the description, show a warning icon, and keep the number available as details. File dialogs should return to the folder last used, even in a later run, and otherwise start in the pictures folder or the home folder.

At the moment RunFileDialog is a free function in an anonymous namespace. It only calls selectFile when a name is given and never sets a directory, so when the name is bare or missing the dialog starts in Qt's default location. It has no memory between calls. To fix that I am making it a private member of QtCommonDialogs and giving the class an optional SettingsStore pointer plus a lastFolder_ member. The constructor loads "LastFolder" from section "Tintora". Each accepted choice stores the absolute path of the chosen file's folder and saves it back. StartFolder falls back in order: the last folder while it still exists, then the writable pictures location if it exists, then home. I only set the directory when the name is empty or not absolute, because an absolute path already carries its own folder. The settings pointer defaults to null, so code that constructs the class without settings probably still compiles, but those call sites need a look.

For messages I am adding SplitErrorReport, which returns a MessageParts holding the text, the details and an error flag. The pattern matches only "Error" optionally followed by a signed number, then ": ". This means "Error 12 was not: a report" is not treated as a report. The match uses DotMatchesEverythingOption so descriptions that span several lines are kept whole. The boxes themselves will then use the warning icon and put the number behind the details. Tests should pin down the split cases, including "Error:" with empty details, and show that StartFolder returns to the pictures folder or home once the saved folder is gone.